When the device behind a running download goes offline halfway, a download from the device's own store does not always end as failed. The SDK can report the break with a negative code other than -1. In that case the table does not show the row as failed, and the next queued download may never start. Any negative report should mark the download failed and let the queue move on. The failed row should stay failed when later reports arrive, and the same range should download again once the device is back. Downloads from the platform's store should run on unaffected.

In CClient::onSetProces, the only failure test is pos == -1. That branch clears m_downloading, writes -1 into the model at m_curModelIndex and returns, so the queue can move on. Any other negative pos falls through to the code below, which probably handles it as an ordinary progress value. The row would then show a meaningless number, m_downloading would stay set and nothing further would be started. That would fit the next queued download never starting when a device drops mid-download.

The fix is to treat every negative pos as a failure by widening the condition to pos < 0. I don't want to list the extra codes the SDK might send, because I can't be sure which ones it uses, and any negative position is already meaningless as progress. I also considered mapping each code to a message, but the table only needs to show failed, so one branch is enough. The comment should say that a failed download can arrive with any code, for example when its device has gone offline.

Some things still need a look. Once a failure is taken this way, the partial file should be deleted and the channel's handles released through CGlobalRegistry, as they are for a -1 failure. I need to check that this cleanup is driven by the same path and not by the exact -1 value. Later progress reports can still arrive for the dead task, and they must not overwrite the -1 in the failed row. A platform-store download (source 0) should not be affected by the device going offline at all.

The test should be data-driven over the two sources, with a separate hour range for each row. For source 1, it should take the device offline after progress starts, then check that the row reads -1 and that a second start happens for the queued D1003C02. It should also check that the file is gone, that no handles remain for D2002C01, and that row 0 still reads -1 after row 1 reaches 100. Finally, with the device back online, the same range should download to 100 with a non-empty file. For source 0, the download should finish at 100 with data. A scope guard should bring the device back online whatever the outcome.